The main window's form describes each input box several times over: each group has its own hand-written builder, the Spanish prompt captions for release 1.0 are listed separately, the two releases' prompt widths and tooltips sit in a separate per-release record, and the lists used to mark unwritable characters and to take test snapshots name the boxes yet again. Adding or changing one box means touching all of these, and they can drift apart. The form should be described once, per box, so the window, the captions, the character marking, tab order and the tests all follow from that one description.

Today the window builds its four groups through buildTitleGroup, buildAuthorGroup, buildLicenceGroup and buildDescriptionGroup. Each one creates labels and edits and stores them in members such as authorEdit_, emailEdit_, webEdit_ and descriptionEdit_. A Variant struct chosen by variantFor holds the release differences: prompt widths, whether the web and date boxes get tooltips, and fixed captions. spanishCaptions lists every Label prompt by hand. markUnwritableCharacters then walks hard-coded lists of line and plain-text boxes. The test harness's snapshot walks another hand-kept list of object names. That is the same inventory written four times.

I'll put the inventory in one table of FormBox rows in form_boxes.h. Each row holds at least the object name, the document field it edits, its prompt name and the prompt's release-1.0 Spanish text. The field's kind comes from document_fields, not from the row. A single buildGroups/buildBox pair dispatches on that kind to buildLineBox, buildLinesBox, buildStatus or buildDatePicker, and each builder can mark unwritable characters as it makes its box. markUnwritableCharacters goes away, and so does the unwritable_marks include in the handler file. I'll split bindStatusAndDate into bindStatus and bindDate so each is called from its own builder. Only the boxes the handlers use by name keep members; the rest live only in the layout, and a tabOrder_ vector collects widgets in build order for setUpTabOrder. The per-release prompt widths and tooltips probably move into the table too, which leaves only the fixed captions as a release difference. spanishCaptions keeps the frame and command captions and appends each row's prompt. I need to check that every row with a prompt has a release-1.0 text. setUpFocusHighlight probably folds into the builders; I still need to look at where the highlight gets wired up.

Tests should pin that snapshot, now driven by the table, still sees every box. The status row has to yield both the checkbox state and OpVer1. Release 1.0 captions and tab order must stay as before.